The contextual reading source takes a whole document and analyses it in one go. It also keeps its own copy of the text, so a long document is held twice. Long documents should be analysed in smaller pieces, cut where sentences end, and a sentence that never ends should be cut into stretches. The readings must not change because of this. A cut must never split a word or a kanji run, so that a word near a cut reads the same as anywhere else. Decimals, file names, version numbers and quoted stops must not be treated as sentence ends.

Today `ContextualReadingSource` copies `wholeText` into a `std::u16string` member and, as its comment says, analyses the whole text once. For a long document that means one large analysis and a second copy of the text. I plan to make `text_` a view, with the rule that the text must outlive the source. Every place that constructs the source then needs a look to make sure it passes text that lives long enough. The pieces will be gathered sentence by sentence, with a helper such as `keepPieces` storing each morpheme's kanji-starting pieces at their offset in the whole text.

Deciding where a sentence ends is where the care goes. Cutting at every stop is wrong in both scripts. A closing 」 or a following ！ belongs with the sentence, so 「行く。」と ends after the bracket and 本当？！ ends after both marks. A full-width stop before a digit, as in ３．１４, ends nothing. Half-width . ! ? count only after a word and before a space or the end of the text. That rule keeps file.txt, ver.2, '.' and != whole. A line end always ends a sentence. A text with no end at all returns its own length.

A long stretch with no sentence end still has to be cut, and a naive fixed window would split 避難所 or a long kanji run. The cut has to land where no word straddles it. The tests should pin down each of these boundary cases, a start other than zero (一。二。三 from index 2 ends at 4), a thousand repetitions of 避難所と that all read ひなんじょ, and a 1,500-kanji run that comes out as one group whose reading is the word readings in a row.